Adding a radio type today means editing one central table in radio_types.cpp, a separate set-up table, and a hard-coded count of 155. Each make should own its own types in its own folder, with the full table assembled from them. Numbering faults such as a number given twice, a missing number, or a reserved number that names a radio should be caught. Every user of the table should keep working.

Right now the option code walks `kRadioTypeTable` directly. `option_radio_types` lists the keywords that are not typeable-only, and `option_radio_number` matches a keyword or alias to its number. The header fixes `kRadioTypeCount = 155` and derives `kRadioTypesNamed` from it. A constexpr array and a constexpr count can't be built from per-make lists spread over separate files, so both have to become functions. They will be `radio_type_table()`, which returns a span, and `radio_type_count()`. `kRadioTypesNamed` becomes `radio_types_named()`.

In this file the change is only a matter of swapping the loop source. The row fields, the nullptr checks and the alias matching all stay the same. The other places that iterate the table need the same swap: `radio_type_of`, the catgen tool, the Yaesu timing tool and the tests. Tests should pin down that there is one row per number and that they are in order. They should also check that the count matches catgen's listing, and that assembly rejects duplicates, gaps that aren't reserved, and reserved numbers that carry a name.